The byte-order-aware header field reading lives only inside the NIfTI reader. We want to add readers for big-endian MGH and little-endian MRC volumes, and they need the same logic. It should be shared, not copied.

Today the NIfTI reader has a private class, HeaderBytes, inside its own source file. It is built from a pointer to the raw header and a flag for whether the data is big-endian. Its templated at<T>(offset) copies sizeof(T) bytes with memcpy and reverses them when the data's byte order differs from the host's. It decides this with __BYTE_ORDER__, so a missing macro counts as a little-endian host. The new MGH and MRC readers probably want exactly this field access. MGH headers are big-endian, MRC headers little-endian with a machine stamp. Copying the class into each reader would spread three versions of the endian check.

So I'm moving the class unchanged into its own header, headerbytes.h, and including it from the NIfTI reader. That file must bring in <cstring> and <algorithm> itself. The NIfTI reader's include list may then carry extras, which I should check. The new readers include it too. Test fixtures now build MGH and MRC headers, and tests should check that fields come back correctly in both byte orders, including float fields like the MRC voxel size. The existing NIfTI tests should pass unchanged.